When a value is typed into a decimal field and written to the drive, the read-back check compares the typed text with the shown text character for character. Typing "100" into a field that shows "100.000", or typing "+5" or "007", raises a spurious "value changed" warning even though the drive kept exactly that number. A real rounding, such as "1.5" shown as "2.000", should still warn. The warning should fire only when the shown number is actually another number at the resolution the field displays. Otherwise users learn to ignore it.

Today readBackDiffers only compares numerically for hexadecimal fields, where both texts are parsed in base 16. Every other field falls back to typed != shown. The shown text is printed by formatDecimals at the field's precision, so anything the user types with fewer decimals, a leading zero or a "+" counts as a change. In the same way, writeAndReadBack compares the shown text against a formatter applied to the raw value. That check misses entries that had to round on the way to raw units, because both sides come from the same rounded raw.

I want one comparison in numbers: parse the shown text, bring both the typed value and the shown value to the field's decimals with formatDecimals, and compare those strings. That is shownNumberDiffers. Comparing doubles directly would flag binary noise and digits the field never prints, so formatting both at the same resolution is the right test. A shown text that does not parse counts as differing. For readBackDiffers I take the typed number from parseFloatText on scaled fields. Otherwise I take it from isWholeNumberText plus parseClamped in base 10, so an empty text or a lone sign reads as 0, as it was written. Unparseable typed text falls back to the text comparison. Hex behaviour stays as it is.

formatDecimals now goes through fixedDecimalText. Per the header, a value that rounds to zero prints without a sign, so "-0.0001" and "0" don't differ spuriously. The write path carries the typed number in EntryCheck and passes the field's decimals, which is why checkRawRange gains a typed parameter. Tests should pin down these cases: "100" against "100.000" is no change; "1.5" against "2.000" is a change; "+5" and "007" on whole fields are no change; "-0" against "0.000" is no change; a non-number shown is a change; and uppercase hex is no change.